The outgoing-transfer API functions (fetch, reveal and update password, rename, delete, download) take the keychain's stored-credentials struct as their server argument. That ties every request to keychain storage, even though a request only needs to know which server to talk to and how. Tests also have to go through stored credentials and the global HTTP engine. These calls should take a plain server-connection value instead, so that callers and tests can hand in a connection of their choosing. What each call does must stay the same.

Right now every function in this header, from fetchOutgoing through downloadOutgoingFile, takes a KeychainService::Credentials and passes it straight to APIRequest::make. The incoming side (fetchIncoming, downloadFile, markAsDownloaded, deleteIncoming) is shaped the same way. So the request layer depends on the keychain type even though it only uses the server data. Tests are tied to it too: the fixture hands out credentials(), and some tests reach for HttpEngine::instance() directly. I want a ServerConnection value, from services/ServerConnection.h, to be the thing requests are built from. That way a test fixture can supply connection() with its own engine, such as one pointed at a pins folder under a temporary home.

I could keep Credentials and add overloads. But that leaves two ways to call everything, and the keychain dependency stays in the header. Swapping the parameter type everywhere is cleaner. Here I replace the include and change every declaration to match the definitions; renameOutgoingFile gets rewrapped, with no meaning change. APIRequest::make has to accept a ServerConnection, and every call site has to build one from the stored credentials. The behaviour described in the comments, such as 200, 204 and 404 counting as deleted and the download error text, must not change. Tests should pin down that requests made through fixture.connection() still produce the same outcomes. They should also show that certificate pins end up in the folder the chosen engine was given, not in a global default.